A script connected over SCPI has no way to take the load and lock the front panel the way a real instrument's remote lock works. Scripts need a lock command, alongside SYSTem:REMote and SYSTem:LOCal, that keeps the operator from taking the load back mid-run.

The command table lists each SCPI header with its id and two flags, whether the command can be set and whether it can be queried. SYSTem:REMote and SYSTem:LOCal are both set-only. Adding SYSTem:RWLock means one more entry, set-only like its neighbours, bound to a new id, SystemRemoteLock. The long form's uppercase letters give the short form, so SYST:RWL should resolve too. Any query form should fall through the session's existing "no query form" undefined-header error.

The table only names the command. The id has to be added to the enum, and the session's dispatcher needs a case for it. The remote load adapter probably needs a hold state for it as well, and it will likely have to work with the operator's new sticky Local and the owner rules between clients. All of that still needs a look. A test should check three things: RWL as a set command locks the window and the Local button, RWL? is refused, and SYST:LOC releases the lock.